The console and dev-server programs report only a bare version number with --version, and their --help says nothing about the build. That makes it hard to tell which source a running binary came from. Both should report the version together with the commit it was built from, in --version and at the end of --help.

Right now the console's main prints "diancai-console " followed by DIANCAI_VERSION for --version. Its kUsage text describes --version as just "the version" and ends at the option list. The dev server does the same with std::cout. To say which commit a binary was built from, I need a build-time string that carries the commit. I'll use DIANCAI_VERSION_LINE from a BuildVersion.h header and include it in both mains. Both are plain string literals, so they still concatenate at compile time. Putting the line at the bottom of --help as well means someone pasting help output into a report also pastes the build.

Other places build the same text too. The GUI's usage() and versionText() come out of the shared file, and the header comment should say they live in ProgramHelp.cpp for the program only. I still need to check that ProgramHelp.cpp uses the same line. A test should check that --version prints the program name followed by the full version line, and that --help ends with that line too.